The fax status window's input keeps its own copy of every progress value the fax engine already records. A base-class routine copies them across one by one, squeezing the long page length and byte count into int on the way, and the sender adds the dial attempt separately. Any new value must be added in three places, and the two sets can drift apart. The status input should carry the engine's recorded values directly, and the model tests should follow that shape.

Right now `FaxStatusInput` repeats progress, page counts, remote id, speed, fine/wide/ecm, page length and bytes transferred as flat fields. `VlAbstractFax::StatusInput` fills them from `progress_`, renames `pagesInFile` to `totalPages`, and casts `pageLength` and `bytesTransferred` from long to int. `VlSendFax::StatusInput` then sets `dialAttempt` from `Progress()` on top. This is the same data twice, with a narrowing cast in between.

I will make the input hold a `FaxProgressValues` member and assign `progress_` to it whole. That removes the copy and the casts, and `dialAttempt` arrives without the sender's extra line. The struct currently lives in the abstract fax header, which already includes the status model's header. So I am moving it into a header of its own that both sides can include, rather than having the model pull in the engine header. I considered keeping the flat fields and adding a conversion helper, but that still leaves two definitions to keep in step. In `Refresh`, the model reads through `input.values`. `totalPages` now comes from `pagesInFile`. The meter's percentage already widens to long long before dividing, so longer byte counts stay correct. The sender-only fields (phone number, files, redial wait) stay on the input.

The tests' `Sender` helper needs to write into `values` and use `pagesInFile`, and the cover-page and receiver cases need to set their overrides through `values`. The expectations should stay pinned: a 25 percent meter, "<cover page>" at page 0, the meter clamped to full when bytes pass a stale length, and a receiver with no meter and empty sender texts. A receiver still shows dial attempt "1" because `Refresh` checks `sender`.